The generated API documentation for the reader options is hard to read. The explanation of the `threads` setting gives three cases (1, N > 1 and 0). These come out either run together into one paragraph or as a preformatted block, not as separate cases. The `out_of_memory` description also splits its quoted error message across two comment lines, so the text cannot be read or searched as a whole. Both comments should render cleanly, with no change in meaning.

The comment on `threads` in `read_options` lays out its three cases as a hand-aligned table: the value in one column and the explanation indented after it, with continuation lines padded to match. In source this reads fine. A Markdown-aware documentation generator, probably the one this header is written for, either folds those lines into the paragraph above or treats the deep indentation as a code block. Either way the reader loses the structure. The comment on `out_of_memory` has a smaller problem. The sample message "cannot allocate N bytes for the LUT of a W x H image" is broken after "N", so it is split in the rendered output and cannot be found with a text search for the whole phrase.

I plan to turn the table into a plain Markdown bullet list. Each bullet starts with the value and a colon. A blank comment line separates the list from the paragraph before it. Continuation lines are indented by two spaces so they stay inside their item instead of starting a code block. I prefer this to generator-specific list commands because it also reads well as plain text in the header. For the error message, I start the quote on a fresh line so it fits unbroken and let the rest of the sentence reflow after it.

The wording stays exactly as it is, including the limits of 256 pixels and 4 megapixels, because the code is not changing. Other comments in the project with similar column tables probably need the same look. The check is a documentation build with no new warnings. Then I confirm that the three cases show as a list and the message appears whole.